The failure-path tests for the 802.1x and wireless config builders have grown into a long list in which several cases probably walk the same path as a neighbour and only vary an input. The same is true of the enterprise "values with quotes, comments and non-ASCII" read test. That makes the suite slow to read and costly to keep in step when a log message changes. I want a leaner set: one representative case per kind of failure or quoting behaviour, so every distinct check stays covered with less repetition.

Today `BuildFailure` is instantiated with a long run of `FailureCase` entries. Each entry pairs a builder call with the expected return kind and the exact log lines. Several of them look like pairs. `OpenWithoutRecord` and `EnterpriseWithoutRecord` both pass nullptr and expect "ERROR Config params are not set". `LineFeedInPassword` already shows the control-character refusal for a password, while `DelInKeyPassword` and `CarriageReturnInPsk` show the same refusal for other fields and other control bytes. `SecurityMode6` covers an unknown mode on the open builder, and `WirelessEnterpriseSecurityMode6` repeats the idea on the enterprise builder. `Interface2RefusedCode` adds an unsupported EAP type on top of the interface-2 case. `EmptyInnerKeyPath` mirrors `EmptyCaCertPath` for the inner private key. `EmptyPsk` sits next to the PSK refusal cases.

I plan to keep one case of each family: `EnterpriseWithoutRecord`, `SecurityMode6`, `EmptyCaCertPath`, `Interface2`, `LineFeedInPassword`, and `PskCutAtComment`. I will drop the near-copies. I am not rewriting these as loops over inputs or collapsing them into helpers, even though the `enterprise_with` lambdas would allow that. The table form reads well, and the goal is fewer entries, not a different structure. On the read side, the enterprise test currently builds a wireless PEAP record and a separate wired TLS record. I will fold the two into the one wireless record and move the bare `"` identity into it, so the quoting and comment mix still gets exercised once.

This does give up real coverage, and I need to be honest about it. The dropped messages include "WARN String for the psk failed to write to config file for wireless configuration". They also include the inner private_key path error, "ERROR EAP type [9] is not supported!", "WARN Unknown Wireless SecMode 6", and the private_key_passwd control-character refusal. The DEL byte (0x7f) and carriage return stop being tested as control characters, so only the line feed remains. The read test stops checking client_cert, private_key and private_key_passwd values with `#` and quotes, plus the non-ASCII bytes in a key password. Before I settle on this, I still need to look through the other test files for cases that already cover these paths. Any path with no other coverage, empty PSK being the most likely, may be worth keeping after all.

Outside these two files, nothing in the builders needs to change, since this is test-only. I also need to check that `kOpen` and `cf_build_wireless_nosecurity_8021x_conf_for_authentication` are still used by the remaining cases, so nothing becomes unused and trips a warning. The first one is: `SecurityMode6` still expects `kOpen`. The same check applies to helpers such as `personal`, which `PskCutAtComment` still calls. Within the merged failure entry, I must keep the closing brace and the expected "ERROR Cannot write out PSK [(hidden)]" line attached to `PskCutAtComment` so the table still parses.

The remaining tests should pin down one exact, ordered log sequence and return kind for each failure family. They should also show that a value with quotes, `#` and UTF-8 comes back unchanged when read from the written file, for ssid, identity, password and ca_cert. The merged read case should still assert that the enterprise builder returns 1 and that each listed key reads back verbatim.